The simulator's command-line front end names its usage and help text constants in lowercase, the same way it names variables. That breaks the project's naming convention for compile-time constants and makes them hard to tell apart from locals. They should follow the constant naming style. Behaviour and output must stay exactly the same.

The anonymous namespace holds two constexpr C strings, usage and options_help. The usage text is printed to stderr by fail() after the error message. The usage and help texts are both printed to stdout when main() handles -h or --help, followed by vorlix::sim::fault_help(). In the file these lowercase names read like ordinary variables, and usage in particular reads like a local. The convention for constants elsewhere in the project is probably upper case, so I am renaming them to USAGE and OPTIONS_HELP. I am not wrapping them in functions or moving them into a header. Nothing outside this translation unit can reach them because they sit in an anonymous namespace, so a plain rename is the smallest change that fits.

The only work is updating every reference: the fprintf in fail() and the two fputs calls in the help branch. I still need to grep the rest of the file for any other uses so the build doesn't break. The string contents must stay byte-identical. Any existing test that checks --help output or the exit code 2 from fail() should pass unchanged, and it is the right guard that the text did not shift.